The register import action reads its host parameters piecemeal. A few are read once in ReadParams, but others are fetched again whenever a step needs them: the DokPlu switch, the LAN address and port, the serial speed, and the import date. Whether the port means "file mode" is worked out separately in two places, each with its own translation key. A parameter changed mid-operation, or translated differently, can therefore make one operation disagree with itself. I want every setting read once, when the operation starts, and kept in one place that every step uses.

Today ReadParams fills a set of cfg members on TrelvaxAction: exe path, port, timeout, price level, product flag, receipts, sale source, protect-execution, buffer type and the FV flag. Much else is still read on demand. ImpBufSetStandardFlags calls ParamAsInt("ElzabSTXDokPlu") each time a buffer is set up. RegisterIdentity and CreateConfig read the IP address and port directly. CreateConfig also reads the RS232 speed through WartoscParametru. Import reads "DataImportu" into importDateParam and snapshots three settings into paramSettings, so SettleStoredDays can restore them later. The "PLIK" test is done twice with two different Tr keys, "KSElzabSImportifcfgPort" in Import and "SElzabSCreateCoifcfgPort" in CreateConfig. A translation of one and not the other would split the decision.

I'll move all of this into an ElzabConfig held by the action as `config`. ReadParams calls config.Read, passing the translated "PLIK" once, so file mode is decided a single time and stored as a flag. Import and CreateConfig then just test config.cfgFileMode. The import date gets its own read, config.ReadImportDate, still called at the start of Import. That keeps it where it is read now.

Three settings must stay on the action: cfgReceipts, cfgSaleSource and cfgSaleBufferFV. A pass over recorded outputs replaces them with the values those outputs were first read with. SettleStoredDays then puts them back from config. That makes the paramSettings struct redundant, because config itself now holds the parameters' values and nothing writes over them. ReadParams copies the three in after reading. The rest of the cfg members move wholesale, and their uses switch to config.*: cfgSaleBufferType in ImportFromECR, the port in RegisterIdentity and CreateConfig, the timeout, and the IP settings. The EndsWithSeparator helper goes with the path handling.

Semantics must not drift on the edges. DokPlu is on only for the value 1, as before; "2" must read as off. The RS232 speed was trimmed before use, so the stored value has to be trimmed too, and CreateConfig keeps accepting either the list index or the speed text. RegisterIdentity still trims the IP address and port, and it deliberately leaves out the timeout and the password, as its comment says. Other parameters in the same family, such as the transmission kind and the Euro and payments switches, probably belong in the config as well. I still need to check each of their call sites.

The existing config tests need to look at a->config for the moved fields. They should keep checking cfgReceipts, cfgSaleSource and cfgSaleBufferFV on the action. New checks should cover file mode both off and on when the port is "PLIK", the IP timeout and retry values, DokPlu on only for "1", UserKonfig, and a padded speed coming back trimmed. They should also confirm that calling ReadParams a second time picks up changed parameters.